When the mail server cuts a batch, the user sees only "Se ha cortado la conexión con el servidor de correo." and the count of unsent messages. If the server gave a reason, such as a 421 "closing for today", that reason is lost. If a server greets, answers HELO and then hangs up, nothing at all is reported. The user needs to hear the server's own reason when there is one, and to hear plainly when the connection closed right after the greeting. The user also needs to know when the message in hand may have arrived anyway because its end went out and no answer came.

Right now `enviar_correo` catches the `pulsara::Error` from `m_smtp.send` and returns `{false, text}`, where the text is empty if the user stopped the send. `textoCorte` is an inline override in the header that always returns the same fixed sentence. So whatever the server said as it dropped us never reaches the cut message. Separately, `conectar` pauses after connecting and returns without checking whether the socket survived. A server that greets and closes right after HELO therefore gets through without a word, and the batch goes on to meet an unexplained cut later.

I want the route to remember the server's reason for the last message. I'll add a member `m_motivoCorte`, cleared at the start of each `enviar_correo` and filled in the catch, but only when the client is no longer connected. Filling it whenever any error arrives would be wrong: a refused recipient on a live connection is not a cut. The client's own texts for a lost connection (`kConnectionClosed`, `kReplyTimeout`, `kDestroyed`, `kWriteFailed`, `kNotConnected`) add nothing to "the connection was cut", so I'll leave them out. Then `textoCorte` moves out of the header. It appends the trimmed reason after the fixed sentence and adds a full stop unless the reason already ends in '.', '!' or '?'. That way "421 4.3.2 Cerramos por hoy" and "421 4.4.2 Adios." both read cleanly.

For the uncertain-delivery case I'll pass `m_smtp.unanswered()` as a third field of the `Entrega` returned on failure. The batch can then say the message in hand may have arrived. That probably needs a look at `Entrega` and at how the batch words it. In `conectar`, after the pause, if the client is not connected and the user did not stop, I'll raise a warning saying the server closed right after the greeting and no message was sent.

Tests should run the mail route against a loopback server with a fixed dialogue. Cases: a 421 before the message, a 421 after the DATA end, and silence after the end. For each, compare the exact warning text, including " Mensajes no enviados: 2.". The test window also has to implement `ClavesCorreo` so that the route can be built.